When the flexible selecter dialog first becomes usable after its lock-out, there is a visible hitch. On that frame it draws the choice labels and the key guide, and each font's first text is slow to prepare. The dialog should appear smoothly, with its text ready by the time it is first drawn. The dialog's opening sound should also be ready ahead of time rather than loaded on demand.

Right now Open resets the buttons and rebuilds the button group, and nothing more. The text is only built on the first frame that draws the choices and the guide, which is after the lock-out. A font's first text opens its face and a page of its glyph cache, and that can take tens of milliseconds inside one frame. ManagerGraphic already has ReadyDesignText for design placements, but the choices go through DrawText with a font row and no placement. So I'll split ReadyDesignText into a row-based ReadyText and have the design version resolve its font row and call it. In Open I'll queue one AskOneOff per shown choice and one for the guide placement, so the work is spread one text per frame across the lock-out instead of piling into one frame. That needs SceneUpperControl's kChildText made public.

I'll also move kOpenSound into the class, so SceneSet can preload it together with the FileLoad dialog's open sound, but only when that sound is set (openSound >= 0). The lambdas capture copies of the label and placement, so later changes to shown are safe. Empty or "-" texts and a null graphic return early. A test should check that the guide uses the same font row as its drawing path, and that the draw after the lock-out no longer opens a font.